Saving a page's resources from the engine cache into a capture costs more per file than it needs to. Each cached body is linked or copied through the general whole-file copy, which is written for sources it knows nothing about. Yet a cache body never changes once written, and its size is already known when it is found. For pages with many resources, the extra work per file adds up. I want a cached body that can be hard-linked straight to its target to cost a single link. Every other outcome should stay as it is today: linking aside when the target exists, the copy fallback, and the errors reported.

CopyWholeFile serves every source the same way. When hard links are enabled (g_hardLinks), it tries a link straight at target, and EEXIST there sets linkAside. After that it opens the source, fstats it, and refuses anything that is not a regular file with EINVAL. Then it makes a PartialFile for target. It either links the source under the partial name or copies it with CopyAll, and commits by rename. Bytes comes from st_size. The cache callers, SaveCssFile and SaveFoundResource, get only a file name from GetCachedFileName and pass it in. I still need to check how much CopyWholeFile does to the source before that first link, but its contract is written for arbitrary sources, so it probably looks at the source first.

For a cache body, none of that looking is needed on the fast path. The body never changes and its size can come with it. So a link made straight at target is all the work, and bytes can simply be set to the known size. The callers should get the body with its size from FindCachedBody and pass both along, instead of only a path.

I will not add a flag to CopyWholeFile. A new entry point, CopyStoredFile, declared beside it with a comment on when it applies, states the different assumption about the source plainly. The part after a failed first link is identical in both, so I will move it into a helper in an anonymous namespace, CopyThroughPartialFile. The helper takes linkAside and keeps the open, the fstat, the regular-file check, the link aside, the copy, the close and the commit exactly as they are. CopyWholeFile ends by calling it, and so does CopyStoredFile after its own first link. That keeps one copy of the partial-file logic rather than two.

The edge cases follow from the existing code. EEXIST on the first link means something is already at target, so the helper links under the temporary name and renames over it. Any other link failure, such as another file system, leaves linkAside false and leads to a plain copy. Hard links turned off skip straight to the copy. On every fallback path, bytes comes from fstat, not from the size the caller passed. That is fine, since for an unchanged body the two should agree. Only the direct link trusts the caller's size.

The other changes are in the callers. SaveCssFile and SaveFoundResource call CopyStoredFile with the body's file as a string and the size. FindCachedAddress fills a CachedBody through a small InCache wrapper. Tests should pin down several cases. A direct link should report the given size. A link over an existing target should replace it and report st_size. With links disabled, the result should be a full copy with the right bytes. A non-regular source reached through the fallback should still give EINVAL. An error on the fallback should leave no file at target.